The engine render benchmarks measure a small sound: eight voices, one oscillator at unison 1, filter on, no effect. They also measure the same sound with its notes struck apart. Nothing measures that sound with the filter switched off. Before spending effort on hiding the filter pass's latency behind other work, I want an upper bound on what that could give: the same small-sound render with the filter disabled, reported next to the existing ones in microseconds, so the difference can be read off directly.

The render benchmarks pick a patch from a `Load` value in `patchFor`. For `Load::small` and `Load::smallStaggered` it sets oscillator 0 to unison 1 and turns oscillator 1 off. It leaves the filter as the base patch has it, and the header comment describes the small sound as "filter on". `RenderSmallSound` and `RenderSmallSoundStaggered` call `render` with those loads. There is no variant that drops the filter pass, so the cost of that pass inside the fixed per-voice cost can't be separated out.

I'll add one more `Load` value, `smallFilterOff`, described as the small sound with the filter switched off. It joins the existing small branch in `patchFor`, so it stays the same sound apart from the filter. In that branch I'll set `p.filterOn` explicitly: false for the new load, true for the other two. That forces the filter on for `small` and `smallStaggered` rather than trusting whatever the base patch holds, which matches what the comments already claim. I could instead build a separate patch or add a filter argument to `render`. That would duplicate setup, and any difference besides the filter would muddy the comparison, so reusing the branch is the better fit.

I need to check the edge cases. The `effects` condition lists specific loads and doesn't include the small ones, so the new load gets no effects, like its siblings. The new load isn't staggered, so it should be compared with `RenderSmallSound`, not the staggered one. `render` probably picks staggering from the load value, so I should confirm it doesn't key off a range of enum values.

The processor-level benchmark file gains a matching filter-off variant for some factory sounds. It skips with an error if the filter is still on. Here the check is simpler: the patch is built directly, and `filterOn` is set from the load. The file's header comment needs a sentence on the new benchmark and what it bounds. It is registered with `BENCHMARK` in microseconds, like the other small-sound benchmarks, so the filter's share of the cost is the difference between `RenderSmallSoundFilterOff` and `RenderSmallSound`.